The test helper that writes a fan-out include chain, where each file includes the next one twice, only produces files whose included tree is the same at both includes. Now that included files may be read once and reused, tests need a chain where a macro changes between the two includes, so the next file's tree differs. Existing callers must keep getting the same files.

Today write_fan_out_chain writes f0.xml to f<files-1>.xml. Each holds an optional padding comment and two includes of the next file, and the last file holds <end/>. Both includes of a file see the same macros, so their trees are identical. That suits tests of the include bound and the included-text budget. It cannot show whether the parser, which now counts the includes inside an included file only once where it is read, still builds each copy with the macros in force at that include. I add a trailing parameter, macro_changes, defaulting to false so current callers get the same output. When it is set, every file carries <v n="@m"/>, and each non-last file defines m as "1" before its first include and "2" before its second.

One edge needs a look: f0.xml uses @m before anything defines it, so I must check what the parser does with an undefined macro there, or whether tests define m first. A test should pin down that each file's two copies differ in the value of n, so a reused reading never carries the wrong macro value. It should also check that the budget still stops a chain that grows too large.